After a flick, the image slide selector reports only the first frame change and then goes silent while the strip keeps gliding. The owner never learns which frame the strip finally rests on. Every frame the user's gesture produces, including the final one, should be reported. Tearing the selector down should never call back into its owner.

In visibleAreaChanged, when the computed index differs from currentIndex and userMoved is set, the code clears userMoved and then calls a copy of onIndexChanged. The copy is there because the handler may replace itself. Clearing the flag on the first report is the bug. A flick keeps the viewport moving through more frames, but those later changes no longer count as user moves, so the frame the strip ends on goes unreported. I could try to detect the end of the glide and report once. But every glide frame really does come from the user, so it is simpler to stop clearing the flag here. It should stay set until program code sets a frame, and I still need to check that the programmatic setter clears userMoved.

Keeping the flag set longer creates a risk during teardown. The destructor stops the timer, cancels the animator and removes the mouse listener, and letting go of the strip can move the view. That could fire onIndexChanged into an owner that is already half gone. So I clear onIndexChanged first in the destructor. Tests should check three things: a flick that glides across several frames reports the frame it stops on last, a programmatic frame change does not report, and destroying the selector mid-glide does not invoke the handler.